Networks with softmax output layers learn on the cross-entropy, but the tools that report errors still compute half the sum of squared differences. Their reported errors then disagree with what training actually minimises. The run-time network should say whether its output layer learns on the cross-entropy, and the tools and the reference should measure error that way.

The run-time network today can tell hosts whether its output units are linear, and nothing more about how the output error is measured. The tools compute error themselves: one sums half the squared float differences, and another takes BPoutput_error and divides by the output count. With a softmax output layer, the learning step uses the cross-entropy instead, so both tools report a figure that training never minimises. I want a query on Network that answers this. It applies to modules, from the checked output unit code, and to descriptions, from the last layer's unit. I base it on the unit kind's output_only property and not on a direct comparison with softmax, so any later output-only unit is covered too. The tools can then call the shared presentation_error helper.

The reference network also needs softmax in its forward pass. Its error has to be the cross-entropy: the sum of -t ln o in double, with zero targets skipped and outputs clipped at 1e-7. Its derivative step for softmax does nothing.

In the tests, the built-in module should report that it does not use the cross-entropy. For random descriptions, the query from Network::from_text must equal "the last layer is softmax". That pins the description path to the rule the tools rely on.